Voting over a forest walks each tree as packed nodes, but the class of a leaf lives in a separate per-node array next to the nodes. Every vote therefore touches a second array after the walk, and that array costs a full word per node even though only leaves use it. Voting is a hot path, so I want a vote to read nothing beyond the node it ends on. I also want a leaf whose class is not below the number of classes to be rejected with a clear error, rather than being used to index the vote counts.

Today flatten renumbers the reachable nodes breadth-first into FlatTree::nodes and, for every packed node, pushes a matching entry into FlatTree::leaf_class: the real class at leaves and 0 at splits. A leaf's own FlatNode carries the kLeaf bit and sets base to its own position i, which nothing reads. In vote_tree, both the single-row walk and the slotted loop finish at a leaf and then do ++votes[row * n_classes + leaf_class[at]]. So each vote pays one more dependent load from a second array, which probably sits on a different cache line from the node just read. The array also doubles the bookkeeping in flatten, which has to keep two vectors in step.

The leaf's base field is the obvious place for the class. At a split it holds the position of the right child, with the left child right after it. At a leaf it holds nothing useful. feature_bits is not a good place, because it already carries kMissingLeft and kLeaf, and mixing a class into it would mean masking at the vote. So a leaf gets Flat{0.0, kLeaf, class}, and the vote becomes ++votes[row * n_classes + nodes[at].base], or node.base in the slotted loop, where the node reference is already held. leaf_class then leaves FlatTree completely, and so do the dead pushes of 0 for splits.

Storing the class in an Index field means it now has to fit the narrow layout. fits_narrow checks the node count and the split features against FlatNode<uint32_t>::kLimit. It must now also check leaf_class at leaves, or a large class would be silently truncated by the cast to uint32_t. I'll name the limit once and test each node with one condition: leaf_class at a leaf, feature at a split.

No step validates the class today. A leaf_class at or above n_classes makes the vote index past the row's block in counts. Features and child positions are already asserted in flatten, so the leaf class should be asserted there too, against n_classes, using a message constant in the same style. That means flatten needs n_classes as a parameter, and both call sites in vote_all have to pass it. vote_all already has n_classes, since it hands it to vote_tree. While I'm changing flatten I'll also reserve both flat.nodes and order to the tree size up front, because they can grow to at most that size. I'll also spell out in the comment why the breadth-first order exists: it keeps the levels every row passes through on few cache lines.

I still need to search for anything else that reads FlatTree::leaf_class or calls flatten. Those readers would need the same change, and the comment on base needs to describe both of its meanings now.

Tests should pin down several things. Vote tables must come out identical to the current ones for ordinary forests, over both narrow and wide trees, with short inputs that take the single-row path below kSlots and longer ones that take the slotted loop. A tree with a leaf class equal to n_classes must fail with the leaf-class error and write no votes. A tree whose leaf class is at or above kLimit must not take the narrow path. The assertion against n_classes will normally catch that case first, but fits_narrow should be correct on its own terms. A tree that is a single leaf at the root is also worth covering, because it votes at position 0 without entering the loop.